Interning an identifier has two places that decide whether a stored node spells the text being looked up: the inline first-slot fast path and the full probing search. They have drifted apart. The fast path calls `memcmp` even for an empty name, where the text pointer may be null. Both paths should use one matching rule, and empty names should be handled correctly.

Right now `ident_table_find_hashed` uses a static `node_matches` in the table's source file. It checks hash and length, and skips `memcmp` when `length` is 0. The inline `ident_table_intern_hashed` in the header repeats the hash and length checks by hand but has no zero-length guard. So a zero-length lookup with a null `text` or a node holding a null `text` reaches `memcmp` with a null argument, which is undefined even with a zero count. The cause is simply two copies of the same predicate.

I would rather not just add the guard to the header copy, because that leaves two copies that can drift again. Instead I am moving the predicate into the header as an inline `ident_node_matches` and calling it from both places. It has to sit above `ident_table_intern_hashed`, and the header needs `memcmp` available. I also need to check how the project emits an external definition for header `inline` functions in C, and probably give this one the same treatment as `ident_table_intern_hashed`. A test should intern an empty name twice, once through the first slot and once after a collision, and get the same node both times. It should also confirm that names with equal hashes but different lengths or bytes do not match.